Under the 3D projection, the director's convertToGL has no direct test, so nothing pins down where a touch lands. The window-host touch test also misexplains its half-unit tolerance: it blames float inexactness when the conversion really inverts a projection that shows the design plane slightly magnified. Corners therefore land measurably off the flat 2D mapping. I want a test that fixes the expected converted points and confirms that each converted point, drawn through the projection, appears under the touch. The misleading comment should be corrected.

Right now the only coverage of convertToGL with kGXDirectorProjection3D is indirect. The window-host test clicks at a point and accepts the delivered touch within 0.5 of the flat mapping, with a comment saying the inverse is "not exact in floats". That reading is wrong. As I understand the projection setup, the eye sits at height / 1.1566, a bit nearer than a 60-degree view needs to frame the window exactly, so the design plane is slightly magnified about the centre. Inverting that gives points that differ from the 2D flip by up to about 0.8 units at the corners. That offset is correct behaviour, not rounding noise, and the existing tolerance only hides it.

I'll add a DirectorViewTest case next to the 2D flip test. It switches to the 3D projection and checks a handful of view points against expected GL points: the centre (480, 320) maps to itself, and the corners (0, 0) and (960, 640) plus an interior point (100, 40) map to values that are offset toward the centre. Single-precision inversion with a plane depth near 1 in clip space adds up to about 0.13 units of error, so a 0.15 tolerance separates real behaviour from float error. Fixed expected values alone would only freeze current output. So the test also takes the director's transform matrix, pushes each converted point through it at z = 0, divides by w, and maps back to the 960×640 viewport. The result should land on the original view point, which is the property users actually care about.

Beyond the new test, I'll rewrite the window-host comment so it attributes the half-unit slack to the magnification. That test's tolerance stays as it is. SCOPED_TRACE labels each case so a failure names the view point.